Recording points on the recorded-teach page runs a blocking loop inside the Start button handler. Until the loop ends, the UI is stuck in that call. Recording should run without blocking the event loop, be started and stopped through the link's common acquisition mechanism, and still honour a full point store.

Right now CBF_ButtonTP2Start dims the buttons and calls GetDataTP2, which claims the link with beginLoop. It keeps its own inLoop_ flag and spins on synchronous exchange calls until acquisitionRunning goes false. Afterwards it stops the acquisition itself, clears the flag and undims. The whole session lives inside one button callback, and the controller's view of "recording" can drift from the link's. I'll turn the loop into a QCoro::Task, record(), that co_awaits link_.request per measurement. The constructor registers it with the link through setAcquisitionTask, and Start just calls startAcquisition. recording() then reads link_.acquisition() instead of a private flag, so inLoop_ goes away.

The button dimming moves inside the task so it brackets the real lifetime. The full-store check becomes part of the loop condition, so filling up mid-run ends recording. A failed reply breaks out. Stopping is probably the link's job now, but that needs a look. CBF_ButtonTP2Teach should take the last published frame from frames_. Tests should pin down three things. Start is refused when acquisition isn't Idle. A full store stops the loop. Buttons are undimmed after a failed reply.